When no game is configured at all, selecting a game should fail cleanly. It should leave no current game, write nothing to the log and try no loading. This matters because the game setup dialog can now run before any game exists. The behaviour should be pinned by a test.

The GameChange test covers a missing section, a missing WAL folder and a missing palette. It does not cover the case where there are no game sections at all. That case matters more now. The setup dialog handler falls back to the game the dialog showed last when currentGame is negative, and it rebuilds the game radios. So SelectGame can be asked for index 0 with nothing configured. I want it to return false and keep state.index at -1 rather than half-loading or logging a warning.

I'll add a self-contained block using a fresh GameChange fixture, so the shared g and its log are not disturbed. In it I erase game0, game1 and game2 from the ini and call SelectGame with index 0. The test should pin three things: the false return, the index staying at -1, and an empty log, meaning no warnings and no load steps. Whether SelectGame already behaves this way still needs a check before relying on it.